The crash tests each build their starting table by hand: create it with both fields indexed, append a run of records, snapshot them and close it. The two copies have already drifted apart. The random-kill test fills with log syncing off, but the every-write test fills its 25,000 records through the fault-injecting factory with syncing on. Also, syncing is turned back on only on the last line of each test, so a test that stops early on a failed assertion leaves it off for every test that follows. I want one shared fill step and syncing always restored.

Today `KilledAtRandomPointsTheTableIsBeforeOrAfter` calls `KsFileTransactionLog::SetSyncing(false)`, recreates the table on the default factory, appends 20 records, takes `Records(*table)` as the model and closes the table. It calls `SetSyncing(true)` again only after its run loop. That loop uses `ASSERT_FALSE(HasFailure())`, which returns from the test body on failure. When it does, the restoring call never runs and the process-wide flag stays false for later tests. `DiesAtEveryWriteOfACommit` repeats the same fill by hand, with 25,000 records and a `kstest::FaultInjectingFactory`. It snapshots the model, sets up its expected variants, and only then closes the table. It too ends with a `SetSyncing(true)`, probably because it changes syncing during its runs, and that call has the same early-exit gap.

The cause is that restoring a global setting is left to the end of a test body instead of the fixture. I'll give `Crash` a destructor that calls `SetSyncing(true)`. The destructor runs however the test ends, including after a fatal assertion, so both trailing calls can go. That is better than a scope guard in each test, because any future crash test gets the restore for free.

For the duplicated setup I'll add a protected `Fill(records, factory)` helper. It turns syncing off, recreates with both fields indexed, appends ids 1 to `records` with `NameOf(id)`, snapshots, closes and returns the model. The factory defaults to `KsIOFactory::Default()`, so the random-kill test calls it with just the count. The comment on the helper should explain why syncing is off: a killed process loses no byte it has written, so syncing buys nothing here.

For the every-write test this changes behaviour in two ways. First, its 25,000-record fill now runs unsynced, which should only make setup cheaper. I need to check that whatever it syncs or unsyncs later is still set explicitly where it matters, and doesn't rely on syncing being on after the fill. Second, the table is now closed before the expected `modified` and `moved` vectors are built. Those are derived purely from the returned model, so the earlier close should not matter. The directory copy to "saved" still happens after the close, as before.

No new test is needed. What matters is that both crash tests keep passing with the same before/after checks, and that a failure in one no longer leaves syncing off for tests run after it in the same binary. I'll also make sure the destructor's `override` compiles against `kstest::TxnTableTest`'s destructor; it should, since gtest fixtures have virtual destructors.